The store writer promises that a store killed at any moment opens with every frame that arrived more than a second before, but that holds only while frames keep coming. A sensor that goes quiet or fails leaves its last frames in memory until some later append, flush or close. Receiver threads also pay for the disk: they copy whole chunks, and a slow disk lets memory grow without limit. Nothing is synced, so a power cut can lose more than a second. A failed write is reported again and again. I want the promise to hold whatever the sensors do, with durable writes by default that can be turned off.

Today the writer rewrites a group's filling chunk only from inside `append`. When a chunk fills, or a second has passed since `lastQueuedUs`, the appending thread builds a `Job`. That means copying the three section vectors of `kChunkFrames` × 24 × 320 and the times, then queueing the job for the worker. The consequence is that the "once a second" guarantee is driven by arrivals. A group whose frames stop is never rewritten, however long the process runs, until flush or close. On top of that, each rewrite copies and allocates a full chunk on a receiver thread, and `jobs_` is an unbounded deque. If the disk stalls, the jobs pile up, each a whole chunk. `writeWholeFile` renames a temporary file into place but never syncs it or its folder, so "nothing is lost" only holds for a killed process, not for a power cut.

The fix I want moves the clock to the writing thread. An append only copies the frame into a `Block`, a single frame's worth of sections plus its arrival time. It pushes that block onto its group's `waiting` deque under `shared_`, so the lock is held for a pointer move. Blocks come from a spare pool (`kSpareBlocks` in the source) so appenders seldom allocate. The worker takes the blocks into the chunk it alone owns and writes each group's filling chunk whenever its own deadline comes. That deadline is `kRewriteUs`, 800 ms, set below a second so that the write's own duration still keeps every frame on disk within the second. The worker does this whether frames come or not. It also wakes early once `kWakeFrames` frames are waiting, so chunks don't lag. I considered keeping the jobs and just adding a timer on the worker. But the worker would then have to read the appenders' chunk under the lock, and the long copy would only move to the other side of the same mutex.

Memory has to stay bounded, so a group's append waits on `done_` only when its `waiting` reaches `kMaxWaiting`. That happens only on a disk far slower than the sensors, and it stalls just that group. The group state splits in two. `appended`, `attributes` and `waiting` are guarded by `shared_`. `frames`, `chunkStart`, `written`, `writtenAtUs` and `writtenAttributes` belong to the worker. `frames()` now reports `appended`. Attribute updates set `attributesUpdated` so the worker knows to rewrite metadata, and `writeGroupMetadata` reports through `changed` whether anything differed. Flush becomes a counter pair, asked and done, that the worker answers.

For durability, `writeWholeFile` takes a `sync` flag and syncs the file before the rename. The writer remembers in `touched_` every folder it renamed into. It syncs those folders before an array's length is allowed to grow, so the metadata never covers a chunk whose rename is not yet durable. `create` also syncs the new store's parent folder. Since syncing is costly on some disks, `syncToDisk(false)` turns it off. A killed process then still loses nothing older than a second; only a power cut may cost more.

Failures are told once. The first failure is stored in `failure_` and each group's next append reports it and then refuses every frame. If no append comes first, flush or close reports it instead, guarded by `failureTold_`. The store on disk stays as it was before the failed write, because nothing grows a length until its chunks are written.

Tests should pin down two things. First, a two-group store where one group gets ten frames and the other three, with no further call: waiting well past the writer's second must show both lengths in `.zmetadata` and the quiet group's pixels in its chunk, without the test timing the writer. Second, on POSIX, a file-size limit set with `RLIMIT_FSIZE` and `SIGXFSZ` ignored makes the next chunk write fail. Whether append or flush comes first, the failure must be reported once, later appends must be refused, and `.zmetadata` must equal what it was before.